The bivalue universal grave technique handles only types 1 and 2 today. A step for type 3 or type 4 has no explanation text and no difficulty rating. The solver should present BUG type 3 (the extra digits form a naked subset together with other cells in a house) and type 4 (a digit that is locked in a house). Each type needs a clear sentence that explains why its eliminations hold. The ratings should run from 5.6 up to 6.0 instead of stopping at 5.7.

graveText handles type 1 first and returns early. For every other step it assumes type 2. It lists every cell in step.cellCount together with its candidates, then says one of them must be the shared extra digit. A type 3 step also has to name the subset cells, and those hold only two candidates each. A type 4 step rests on a digit with no other place in a house. The current text is wrong for both.

I'm assuming the finder puts the cells with more than two candidates first and the subset cells after them. I'd rather not add new fields to Step, so I'll count leading cells whose countOf exceeds two and call that `extras`. Only those extra cells go into the opening clause. I still need to check that the finder really orders cells this way. After that, houseCount tells the types apart. A houseCount of zero means type 2, with the same wording as before. If a house is set and every cell is an extra, it is type 4, which names digitList(step.digits) as confined to house(step, 0). Otherwise it is type 3. There I build the subset's digits as step.digits joined with each subset cell's candidates. I phrase the extra digit with orList, because just one of them has to be true.

The technique row's rating range also has to widen to {56, 60}. Type 3 scales with subset size, and types 2 and 4 share 5.7, which is probably decided in the finder. Tests should lock down the exact text for each of the four types. They should also check that type 3 counts only the leading cells as extras and reports the combined subset digits in the right house.